Python users of the engine bindings have no way to run a MERGE/upsert of a table against an engine, optionally reading from another engine as the source. Engines should expose a `table_sync(source=None)` method that returns an object performing that sync. Without it, users have to write the upsert logic by hand.

This engine type's `g_methods` table covers calls, procs and streams (the `call_proc_args*` entries are the last before the sentinel), but nothing for syncing tables. A sibling engine type, probably the blocking one given `BlockingProcStream`, needs the same entry point, and the module registry needs to register the `TableSync` and `MergeReport` types. So I am adding one `table_sync` entry through `VANTOREL_KW`, with `METH_VARARGS | METH_KEYWORDS`, that passes the call to a shared `table_sync_of` helper from the new "py/sync.h".

The helper has no idea which concrete engine type it receives. For that reason I pass it this engine's `self_of(self)->state` along with a non-capturing lambda that fetches `EngineState` from another object. The lambda is what resolves `source`, so one helper can serve both engine types. Tests should cover `source=None`, a valid source engine, and a source of the wrong type. This binding's docstring explains that the target is `dest`. The sibling's docstring has only a signature, which probably needs filling in.